The editor view draws every character as one cell. A CJK ideograph or an emoji, which a terminal shows two cells wide, pushes the rest of the line out of step with where the cursor and the selection think the characters are. Combining accents take a cell of their own instead of sitting on the letter before them. Scrolling sideways can also leave half of a wide character on screen, or hide part of the character under the cursor. Lines should be laid out the way the terminal shows them, so that the text, the cursor and the selection line up.

Today drawLineText walks the line's runes and gives each one a single cell, except a tab, which runs to the next tab stop. It stops as soon as the column reaches the right edge of the text area. placeCursor, however, positions the cursor with buf_->DisplayColumn, and the new comment says the buffer's widths are the ones to lay out with. Once a wide rune appears, the glyph columns in the view probably drift from those display columns. The cursor then lands on the wrong glyph, and the selection highlight is shifted. A combining mark gets its own cell when it should sit on its base character.

I want the layout loop to use utf8::CellWidth(rune, joins) for everything except tabs, so that it matches the widths behind DisplayColumn. joins is true after any non-tab rune. A mark after a tab or at the very start of the line therefore does not join anything and is measured on its own. The stop condition moves inside the loop and only breaks on a rune that takes cells once col reaches right. Zero-width runes after the last visible character are still collected, so its marks are not lost at the edge. Glyphs are still indexed contiguously from firstRune, so the selection test by rune column keeps working.

In the draw loop a zero-width glyph does not draw a cell. It is added with Painter::AddMark to the screen column of the last character drawn whole, which I track as markAt. After a tab, or after a character cut at the edge, markAt is -1 and the mark is dropped rather than attached to a blank. A wide character that is only partly inside the scroll window, because its column is before left_ or its end goes past right, shows as blanks over whichever of its cells are visible. A terminal cannot show half a glyph, so blanks are the honest rendering. A wide character that fits is drawn with a single SetCell at its head column; the painter's SetCell takes care of the second cell.

EnsureCursorVisible currently keeps only the first display column of the cursor's character in view. For a wide character the second cell could end up just past the edge, and the character would then be drawn cut, as blanks, under the cursor. So I compute the end column from DisplayColumn at Col + 1 when the cursor is inside the line, or d + 1 at the end of the line, and scroll so that end fits. Afterwards I still clamp left_ to at most d and at least 0. When the area is only one column wide, the head of the character wins.

placeCursor recolours the cell under the cursor by reading CellAt and calling SetCell with the bare rune. That rewrite probably drops any marks collected on the cell. I switch it to copy the whole cell, set its style to the cursor style, and write it back with PutCell, which keeps the marks and lets the painter handle a wide cell at the clip edge. Alongside this I rename the local types area and glyph to Area and Glyph, which the mouse code in the other file also switches to as Area.

Tests should pin down several cases. A wide character at the end of a narrow view scrolls fully into sight when the cursor is on it. A wide character straddling left_ or the right edge draws as blanks. A combining mark lands on its base, including when the base is the last visible character. A mark right after a tab is not drawn onto the tab's spaces. The cursor cell keeps its rune and marks in the cursor style. Selection highlighting still covers the right runes after a wide character.